When a player walks with W, A, S and D and then opens the chat line with the backquote key, those letters show up in the new line. An Enter pressed earlier can even send it at once. The line should open empty and take only keys pressed after it opens.

The game keeps a key marked as pressed until someone asks about it. While the chat line is closed, nothing asks about letters, Shift, Backspace or Return. So when RunKeyChain takes kVkOem3 and calls OpenChatLine, every press from walking is still waiting. On the next pass PollLineEditor reads them and types them into chatOutLine, and a leftover Return would submit the line. I could make the editor skip its first pass, but presses made just before opening could still outlast that pass. I could also drain the keys continually while the line is closed, but that would steal presses other code may want.

The cleaner fix is to drop exactly the keys the editor reads, once, at the moment the line opens. I'll add a Discard on KeyPresses, which is just a Take that ignores the result. Next to PollLineEditor I'll add a helper that discards Shift, every kCharKeys entry, Back and Return, and I'll call it right after OpenChatLine. The test should press W, A, S, D, Shift and Return, open the line, and run several empty passes. It should then find kChatTyping with an empty line, and check that a W pressed after opening still types "w".